The fault-matrix test, which injects each camera fault on every acquisition path and then expects the same handle to stream again, does not reliably do what it claims. Once the camera is back, leftover fault state in the simulated camera can still break the restart. The "failed commands" fault uses a small count that the driver may simply retry past. When the restart or the new-picture check fails, the message gives nothing to diagnose it with. I want the test to exercise each fault fully, recover cleanly, and explain its failures.

Today the fixture's Clear takes the fault, ignores it, replugs camera 0, turns the stall off and calls FailNextTransfers(0). That only resets the failure counters that call touches. It leaves any pending short frame and a corrupt-reply flag alone. ShortFrame injects ShortNextFrame twice, and the simulator now counts cut frames rather than holding a single flag. So a cut the driver never consumed during the fault window probably survives into the restart and spoils the first "new picture". The simulator is gaining a ClearFaults that zeroes the fail counters, the short-frame count, the stall and the corrupt reply, and then notifies waiters. Clear should call it after Replug and should drop its unused parameter.

FailedCommands currently fails the next 8 command transfers. The driver probably retries commands, so 8 may be absorbed without the fault ever being told, and then the test checks nothing. Making the count effectively unbounded (1000000) keeps commands failing until ClearFaults resets them. That means commands are still failing while the test waits for the code, before Clear runs. I considered tuning the count to the driver's retry budget, but that couples the test to an internal number that may change.

For diagnosis, the restart assertion should print what Drain() returns, meaning the pending error codes. The NextPicture check should also print the drained errors, whether the sim camera reports IsStarted, and its FrameCounter. That tells apart a stream that never started and one that ran but delivered nothing. The single-statement EXPECTs under if get braces. Macro expansion under a bare if is fragile, and the added streaming makes that worth avoiding. The name generator lambda becomes a named PathName function, so the INSTANTIATE_TEST_SUITE_P call reads simply. The names it produces stay the same.

Edge cases: Clear runs after the WaitForCode checks, so the unbounded command failure never blocks the fault from being reported. StopPreview then runs against a camera that is already cleared. With the vanish row, the last-picture check is still skipped. The test should keep pinning down that every fault's code is seen, that the CallBack path reports exactly that code as a frame failure, and that the same handle starts and produces a newer picture after recovery on all six paths.